When the translation is applied, the progress message is written straight to stderr and bypasses the project's common channel for diagnostic output. It should go through that shared path, so it behaves like every other diagnostic and can be handled consistently.

Right now `ensure_translation` computes the SHA-1 of the translation and returns early if `already_applied` matches. Otherwise it calls `fmt::print(stderr, ...)` to announce "applying the translation ({})" with the name, then hands off to `patchfile::apply`. That hard-coded stderr print is the odd one out. A helper `util::diag` probably exists in util.h for diagnostic output, so I route the message through it with the same format string and argument. It also keeps any future quieting or redirection of diagnostics in one place. I include util.h explicitly rather than relying on it arriving through patchfile.h.

Nothing else in the function changes. The early return on a matching digest, the failure message from `util::fail`, and the `.source` write all stay as they are. I still need to check that `util::diag` takes fmt-style arguments, and whether other direct stderr prints in the project should move too. A test would check that a first application emits the message through the diagnostic path and that a second call with the same digest emits nothing.